Payloads that the packet opener delivers point into its receive buffer and stop being valid at the next next(), prepare() or feed(). Anything that wants to keep the data, such as SFTP READ replies passed up to JavaScript, has to copy it first. That is an extra copy of every byte on the read path. The goal is for a delivered payload to stay valid and unchanged for as long as someone holds on to it, with no copy. Receive memory should come from the shared block pool rather than private heap buffers, and the opener must never overwrite bytes that someone else still holds.

Today the opener keeps received bytes in a private ReceiveBuffer, a heap array that is not zero-filled. prepare(n) resets start_ and end_ when everything has been consumed. When fewer than n bytes are left after end_, it memmoves the unconsumed bytes to the front and, if that is still not enough, grows the array to exactly end_ + n. It then hands back all the room after end_. Every compaction or growth rewrites or frees memory that earlier payloads pointed into. That is why Packet::payload is only good until the next call, and why the SFTP side copies DATA replies into vectors.

I will keep the bytes in an rt::BlockRef from the pool instead. A payload can then be held simply by holding that block. The rule I need is that bytes in a block are never written again while the block is shared. So the "empty, rewind to zero" shortcut only applies when buf_.unique(). In relocate, the memmove to the front is only allowed when the block is unique and already big enough. Otherwise I take a fresh block, copy the unconsumed bytes across, and let the old one go to whoever still holds it. release_buffer_if_empty becomes a plain reset of the reference.

Growing to exactly have + n, as the current code does, would usually leave the pooled block size behind. So prepare may now return less than n, but never less than min(n, max(kMinRead, wanted())). That is enough for the packet in progress to make progress. relocate sizes the block as min(have + n, max(rt::kBlockSize, have + least)), which stays inside a pooled block when it can. Because room can now be short, feed must loop over prepare and commit until its input is used up. I also clamp n to at least 1, so that prepare(0) still offers room. commit keeps clamping, now against capacity().

Other things have to change along with this. The header needs to explain the block ownership, document the shorter room that prepare can return, and expose the block through an accessor. The Packet payload comment needs updating. On the SFTP side, the framer's DataPacket should carry rt::SharedBytes in a pooled block, and File::read/deliver should return SharedBytes, slicing the block instead of copying. Tests should check several things. A payload whose block is still held stays byte-identical after further feeds. A feed larger than one block arrives intact. prepare never returns less than the stated minimum. A unique block is reused in place, while a shared one is replaced.